Brace expansion of paths is slow. For every match it asks the `re` module to search again and then calls Python methods separately for each group's text and for the match end. When the global `re.search` has not been replaced, expansion should give exactly the same results with far less overhead per match.

Today the brace code gets its numbers through repeated method calls. `group_length` calls `match.group(n)` and checks that the result is a str. `match_end` calls `match.end()`. Every search also goes through whatever `re.search` currently is, so the pattern is handled again on each call. I want to compile the brace pattern once and use it directly. I also want to take group 2's bounds from a single `span` call instead of building substrings. That is only correct while the global `re` still offers its own `search`. A user or test may have patched that, and then the patched search must still be honoured. So in the module state I cache two things next to the other cached builtins: the original `re.search` as `re_search`, and the compiled pattern as `brace_regex`. Each later expansion compares identities against the cached search.

In the interned-name table, `start` is replaced by `span`, and `compile` is added. The brace code probably no longer uses `start`, but that needs a check. A test should cover the case where `re.search` is monkeypatched after the cache is filled, and confirm the patched function is used. It should also cover the case where `re` has not been imported, where the result is no compiled pattern.